The routine that writes one 16-bit IPv6 group as lower-case hex without leading zeros uses a per-nibble loop with a "started" flag. It sits on a hot formatting path. It should become a simpler, faster version that produces exactly the same output.

Today put_group walks the four nibbles from shift 12 down to 0. It emits a nibble once it is non-zero, or once output has started, or when it is the last nibble, so a zero group still prints as "0". The result is correct, but every group pays for four iterations and a data-dependent branch on each one. That flag logic is also harder to read than it needs to be.

I'll work out the digit count first by comparing v against 0x1000, 0x100 and 0x10. Then I'll fill exactly that many characters from the most significant nibble down and return out + digits. I'll keep the kHex lookup rather than adding a different conversion. Edge cases: v == 0 still gives one '0', and boundaries like 0xf, 0x10, 0xfff, 0x1000 and 0xffff must come out right. Values above 0xFFFF are probably never passed, but I should check the callers. A test should compare the old and new output across all 65536 values.